When a job's summer reference locality or province isn't found in the climate archive, the site's dry-bulb temperature and relative humidity silently become 0. Downstream, wet-bulb and absolute humidity get computed from those zeros, and hygrothermal checks end up looking like real results. The climate lookup should tell callers whether it actually produced values, so missing data stays missing instead of turning into plausible-looking zeros.

Today Uni10339TempBulboSecco returns void. When the locality or province is empty, or when either the LocRiferEst row or the TerritorioIstat row is missing, it returns early and leaves its output references untouched. Its caller, CalcoloBSeccoUmid, initialises those outputs to 0 and copies them into the site data unconditionally. So an unknown locality looks exactly like a real 0 °C, 0% reading. The caller has no way to tell the two apart because the function gives no signal.

I'll make the function return bool: false on each of the early exits and true after it delegates to the record-based overload. The header comment should then say "true when the values were computed". The alternative is having the caller check for sentinel values in the outputs. That is fragile, since 0 is a legitimate temperature. With the flag, CalcoloBSeccoUmid can reset its optional fields and assign them only on success, and CalcoloUmido can skip wet-bulb and absolute humidity when inputs are absent or humidity falls outside 0–100. The icon and list code also needs to show a check that was never computed differently from one that failed.

Every other caller of this overload should still be checked, since they currently ignore the result. A test should cover the shipped job with no climate set. Its wall list should show the neutral "Giallo" icon with a "Non calcolata" tip, not red.